On the user accounts list, changing a user's role or deleting a user afterwards reloads the list. If that reload fails, the snack bar says the action failed, quoting the list's error. That is wrong: the role change or deletion went through. The action's outcome and the list's state should be reported separately. The snack bar should tell what happened to the action, for example "Role changed. The list could not be reloaded." The list should show its own "Couldn't load users" state. A row without an id must not send any request, and the user should be told the action failed.

Today the role change and the list reload probably run as one step under one error handler. A failed reload is then caught as if the PATCH itself had failed. The existing test confirms this: the PATCH answers 204 and the following GET of /api/users answers 500 "db down". The test still expects the snack bar to read "Failed to change role: ApiException(500): db down". That message is false. The server accepted the role change, and only the refreshed view is missing. Deletion goes through the same reload and most likely has the same flaw.

I want to separate the two outcomes. The action's request is awaited on its own. If it throws, the snack bar gets "Failed to change role: …" or "Failed to delete user: …" and no reload happens. If it succeeds, the list reloads and shows its result the way an ordinary load does: fresh rows, or the "Couldn't load users" error state. The snack bar then speaks only when something needs saying. A clean success shows no snack. A success followed by a failed reload shows "Role changed. The list could not be reloaded." or "User deleted. The list could not be reloaded." I could have reported the reload error inside the action's snack, but that would duplicate the list's error state and blur whose failure it was. Skipping the reload and patching the row in place would avoid the question, but it risks showing stale data.

A few edge cases need attention. A successful reload rebuilds the rows, so the row that raised the menu is destroyed while the action's coroutine is still running. Nothing after the reload may touch that row. The test holds a QPointer to it and expects it to become null once three fresh rows exist. Deletion goes through a ConfirmDialog first, so the test has to click its "Delete" button. When the action fails, the list must keep its rows and not show the error state, and the number of GETs must stay the same.

A second problem shows up alongside this. A user row whose id is empty would build "/api/users//role" or a path ending in a slash, and that can reach a different resource on servers that merge slashes. The client-side refusal of empty ids before sending is covered by its own test. The refusal message is "Refused a request that needs an id it does not have". On this screen it should arrive as an ordinary action failure: "Failed to change role: Refused a request that needs an id it does not have". The screen needs no special case, because the refusal is thrown like any other failure of the call. I should still check that it is caught by the same handler and not by some catch that only expects ApiException.

The test becomes data-driven over the action (Make admin or Delete), the action's status (204, or 500 or 409 with body "refused"), and whether the reload fails. For each row it pins down four things. It checks the exact snack text, or that there is no snack. It checks that the GET count rises by exactly one after a success and not at all after a failure. It checks the presence or absence of the "Couldn't load users" state. It checks that the request targets u2, at /api/users/u2/role or /api/users/u2.

A separate test loads a list with an empty-id user and triggers "Make admin" on that row. It checks the refusal snack text and confirms that every recorded request is a GET, so neither a PATCH nor a DELETE ever left the client. The file needs QPointer included for the row guard.